The exceedance tests do not build cleanly once implicit sign conversions are flagged. Loop counters and thresholds are held as signed integers and then used directly to index arrays and vectors or to size them, so every such use raises a warning. That noise can hide real problems, and it probably fails the build where warnings count as errors. The test code should index and size its containers without any implicit signed-to-unsigned conversion. What the tests check and the values they compare must stay exactly as they are.

In this test file, PlainExceed and ReferenceRecursion::Exceed both find the die type with an int counter compared against kDieTypeCount. They then index counts[type] with that int, and kDieTypes[type] inside the recursion. The memo vector in ReferenceRecursion is sized with the signed product counts.back() * (top + 1) and read through memo_.at() with a signed expression. The two distribution tests index table[k] with a std::int32_t k. Each of these converts a signed value to the containers' unsigned size type without saying so, which is what the warning catches. The same clean-up is going through the production source and the other tests at the same time.

For the die-type loop I make the counter a std::size_t and bound it by kDieTypes.size() rather than kDieTypeCount. That way both the while condition and the later check type == kDieTypes.size() compare unsigned with unsigned, and every subscript is already the right type, so no casts are needed there. For the thresholds I keep k and the (d, c) arguments as std::int32_t, because they go straight into Exceed, ExceedProbability and FillDistribution, which take signed values. Turning k into size_t would only move the conversion to those calls. So I cast explicitly at the single point where each value becomes an index or a size: the memo size, the memo_.at() position, and table[k]. The source file gets a small file-local Index helper for this, but it sits in an anonymous namespace. In the tests I just write static_cast<std::size_t> directly.

The casts keep every value the same only if the values are non-negative, so I check that. The memo position is computed only after the early returns, which probably means d is at least 1 there, and c as passed in is a threshold of zero or more. So (d - 1) * (top + 1) + c is non-negative. The memo size is a dice count times top + 1, and k runs from 0 upward. None of the casts can wrap. The rest of the recursion and the Extended arithmetic are untouched.

No new test is needed, because the existing ones already pin the behaviour down. Examples are BitIdentityTest, which compares FillDistribution against the reference recursion, and FillDistribution.EntriesAreTheExtendedValuesNarrowed, which includes the k = 6 case one unit above 0.75. They must still pass unchanged. The real check is that this file, and the others being converted, compile with sign-conversion warnings enabled and produce none.